When a fetch fails partway through a dataset, for example because the connection drops, the cursor closes and the dataset acts as if it had read every row. FetchAll returns quietly, the record count and record numbers are treated as known, and Lookup may binary-search a partial list. The dataset should instead keep reporting that failure on every later fetch until it is closed and reopened, so that a truncated result is never taken for a complete one.

Today every place that asks "are all rows in?" checks the select query: either it is not open or it is at Eof. FetchNextRow, FetchAll, IsSequenced and the binary-search path of Lookup all use that test. If Next() throws and the error also closes the cursor, the first exception does reach the caller. After that, though, the query is simply not open, so the next FetchAll returns early. IsSequenced also reports a known count, and Lookup may search by halves over rows that are missing. The lost error is the cause. I'll keep it as an exception_ptr in TPrivate, captured only when the cursor is no longer open after the throw. A failure that leaves the cursor open can be retried, so it is not remembered. FetchNextRow rethrows the stored error before doing anything else.

I could patch each call site, but one shared helper on TSteps that combines "no stored failure" with "not open or Eof" keeps three of the four checks in agreement. InternalClose must clear the stored error so that reopening starts clean. A test should simulate Next() throwing and closing the cursor. It should then check that FetchAll raises again, that IsSequenced is false, that Lookup does not use the sorted path, and that close and reopen removes the error.